When a connected-component pass finishes, the engine always allocates a next-top-sibling array sized to every retired entry, fills it with a sentinel, and consults it for each entry in the child-linking pass. That cost pays off only when most entries are top level, as on images like noise10. In the usual case the top level is a small fraction of the entries, and this full-size array is wasted memory and wasted passes. Finishing should skip that overhead when top-level entries are few, produce identical blob links, and keep the many-tops case as fast as it is now.

Right now linkTop sorts the top-level list by serial and computes each top entry's id into topIds. It then resizes ws_.topNext to out_.entries.size(), fills it with kNone in slices, and stores each top entry's following id there. linkChildrenOf reads topNext[i] for every entry it walks and writes parent 0 and nextSibling when the value is not kNone. linkRest also checks topNext to skip top-level entries. The array is always full size and always filled, however short the top level is.

The deferred scheme exists for the case that finish already singles out: when ws_.order.size() exceeds half of out_.entries.size(), writing into nearly every entry in serial order would scatter, so a pass in index order is better. That condition is already written inline in finish to decide whether listIds runs. I want to give it a name, manyTops(), use it in finish, and reuse it in linkTop, linkChildrenOf and linkRest so the four places cannot drift apart. It depends only on order's size and the entry count. Neither changes between linkTop and the linking passes, so every caller gets the same answer.

When manyTops is false, linkTop writes e.parent = 0 and e.nextSibling directly into the entry and marks it in ws_.linked. That means ws_.linked has to be reset in linkTop and no longer at the start of linkChildren, or the top-level marks would be erased. linkChildren currently assigns it with n, the entry count, so moving the assign to linkTop with out_.entries.size() keeps the size. topNext is then neither resized nor filled.

The readers get a null topNext pointer in that case, and a small lambda in linkRest handles the test. The existing linked[i] check already skips top entries because linkTop marked them. The assertion that a list's rest is a chain of its own still holds, because marked top entries fail the linked[next] == 0 test. One point needs a look: linkRest now calls manyTops() inside a routine that runs in parallel slices. It only reads sizes, but I should confirm nothing resizes order or entries concurrently. I also need to check that nothing else reads ws_.linked between linkTop and linkChildren expecting zeros, and that the per-list walk never treats a top entry it meets as an unlinked child. It should not, since top entries are not in child chains.

Edge cases are the boundary where the top count equals exactly half, which falls on the direct-write side because the comparison is strict; an empty top level with n = 0; and the single-threaded run versus sliced runs, where writes to distinct entries per slice do not overlap. When manyTops is false, topNext keeps whatever size it had from an earlier image. That is harmless because no reader looks at it in that case.

Tests should run images on both sides of the threshold, including exactly half and one more than half, with one and several threads. They should check that every top-level entry has parent 0 and the right next sibling, that the last one ends with 0, and that child lists come out identical to the current output. A test that lowers the list walk limit, so linkRest handles leftover chains, should cover the case with few tops.